The menu picture tests clear the frame to black, so a translucent background looks the same whether or not what lies behind it shows through, and a broken alpha blend can go unnoticed. The tests should check the window, child, title-bar and overlay colours over a non-black backdrop. The options-window probe should sit where the demo's picture is bright.

The frame helper is moving from clearing to black to a grey clear level, so that blending against the destination actually changes the expected colours, and the tests will compare against `over(..., grey)` instead of black. `window_bg_point` currently probes the options window at x0 + 10 and halfway between y0 and y1. The point stays inside the left padding (22), so it still hits only the window background and no child or label. The alpha check is only meaningful where what lies behind the window is bright, though. The new comment places that bright area near the window's bottom, and the middle height probably gives no such backdrop.

So I will keep x at r.x0 + 10 and move y to r.y1 - 20. That stays off the bottom border while staying low in the window. I will update the comment to say why the point sits there. The tests should pin the options-window pixel to `over(kWindowBg, kOptionsAlpha, grey)` at that point, and to grey when only the overlay is shown.